Zooming with the wheel, middle-button panning and centring the drawing currently rewrite the stored coordinates of every row, and zooming also rewrites the reference row. A view change therefore alters the drawing itself. A long zoom can degrade it through rounding. Anything that reads the rows, such as the property sheet or clicked points, ends up depending on how the user happens to be looking at the drawing. Rows should hold the drawing's real millimetres, and zoom, pan and centre should change only how the drawing is viewed. The canvas should look and dimension exactly as before.

Today the rows are effectively screen pixels. WheelZoom scales every row about the pointer, PanStep shifts every row by the pointer movement, and CentreDrawing moves them so the box sits in the middle. After a zoom, row 0's kRefX1 and kRefX2 are rewritten to the new pixel span. state.viewScale, a single double, is re-derived so that dimension labels can still turn pixels back into millimetres. The tests pin this down. After one notch the frame row reads -20..220, row 0 reads -20 and 220 with a kRefWidth of 200, and viewScale is 1/1.2. The many-notch test even says it outright: "the coordinates are the drawing".

That coupling is the root problem. Every zoom is a lossy rewrite of the data. Spinning out far enough risks rounding a frame to a point, and every consumer of the rows has to know the current scale to make sense of them. I want rows in millimetres and a view transform in state.view that holds a scale and an offset. It exposes ViewScale(), ScreenX() and ScreenY(), and zoom, pan and centre update only that. The alternative the code suggests is to keep pixel rows and make the rounding more careful. That still mutates the document on every wheel notch and leaves row 0 changing underneath the user, so I'm not taking it.

For this test file, I keep the on-screen expectations identical and change what the fixture stores. At scale 1 a pixel is 10 mm, so the scene's frame becomes 2000 × 1000 at the origin, with the reference row filled from 0 to 2000 and the text anchor at (500, 300). The mullion becomes 700, 0–700, 1000, and the second frame in the centring test becomes 2500–3500 by 0–1500. Row() becomes a projection: it reads each corner as a real, maps it through ScreenX or ScreenY, and formats it with FormatReal. That needs the number_text header. With that, all the existing pixel expectations (-20, 220, 95, 195 and so on) still hold, which is exactly the claim that the picture has not changed.

The new assertion is a helper Stored() that reads every cell of every row, row 0 included, up to RowCount() and ColumnCount(). Wheel zoom, pan and the long spin tests snapshot it before the operation and compare it after. That replaces the old checks on kRefX1, kRefX2 and kRefWidth, which no longer move. In the centring test, the old "row 0 unchanged" check becomes a check that row 1's kX2 still reads 2000 mm. viewScale reads become state.view.ViewScale(). The expectation of 5.0 for nine notches towards the user stays, since the guard on that direction is unchanged.

For the long spin, the width and bound checks have to go through the view. Zooming out for 400 notches must leave the frame at least half a pixel wide on screen. Zooming in must reach at least 1e10 pixels wide while keeping the left edge within 1e12 of the origin. Spinning back must restore the labels, and the rows must be untouched after the spin out. Labels are now computed with ComputeDimensions(table, state.view, false), so "1000, 2000, 700, 1300" must survive any zoom.

Other places have to follow. Repaint, the dimension pass and its reference annotator, the pane hit test (which now needs the view), the click handling and the property panel all have to read millimetres and project through the view. Clicks for frame corners and text anchors should then agree in millimetres. The canvas tool tests, the dimension tests and the property panel tests change in step, using the same ×10 scaling. I'll still need to look over any remaining readers of viewScale or row 0 that I haven't converted.